The locale test for skin attribute float parsing, FloatIgnoresTheProcessLocale, skips itself whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. Fresh CI machines usually have only the C locale, so the one check that proves ParseFloat ignores a decimal-comma process locale never runs where we rely on it most. I want the test to run everywhere. Where no such locale is installed but the system can build one, the test should exercise a decimal-comma locale. It should fail loudly, not skip, when it truly cannot get one. It should leave no stray files behind.

Today the test saves the current LC_NUMERIC name, tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if both return nullptr. After that it parses u"0.75" and restores the saved locale. On a minimal machine the skip always fires, so a regression where ParseFloat picks up the process locale would go unnoticed in CI. glibc's localedef can compile a locale from the system's locale sources into any directory, and setlocale honours LOCPATH. That gives a way to get a decimal-comma locale without root and without installing packages.

I'll move the selection into a helper, SelectDecimalCommaLocale. It tries the installed locales first. If neither is there, it makes a per-process temp folder keyed by getpid() so parallel runs don't collide. It runs localedef -i de_DE -f UTF-8 into that folder, with output discarded and the path quoted. Only if localedef exits 0 does it set LOCPATH, call setlocale, and unset LOCPATH again. The folder is removed with an error_code overload so cleanup never throws. Removing the files right after setlocale should be fine, because glibc probably maps the locale data when it loads it, but that is an inference worth keeping in mind. I'm not putting the fallback in a fixture, since only this one test needs it.

The test then turns the skip into ASSERT_TRUE with a message naming both failure paths. A machine that lacks both the locales and localedef, or the de_DE sources, now fails instead of passing silently. That is the point of the change. It needs cstdlib for setenv, filesystem, system_error and unistd.h for getpid. The assertion itself still pins that "0.75" parses as 0.75f while a comma locale is active, and the locale is restored before the EXPECT.